The words camwarn live speaks with --say are built inside the live command's file-local code, so the live tests cannot check them. I want the spoken text covered by the same unit tests as TPV parsing and options. That covers the announcement with the camera kind and limit, the near warning with the distance, and silence for passed cameras and no event.

Today SpokenWarning sits in the anonymous namespace of the file that implements RunLive, next to Pause. It builds "<kind description> ahead", or "Camera ahead" when the kind is unknown, and adds ", limit N" only when speed_limit is nonzero. For kNear it returns "Camera, N metres", and for any other event it returns an empty string, which RunLive takes to mean nothing gets said. Because it is file-local, the unit test binary cannot call it, so I'm moving it into camwarn::live alongside FindOnPath. It gets a declaration and a comment in the speech header, which now needs host/session.h for FixResult. The common/kinds.h include moves with it, and the kind lookup becomes tool::Kinds and tool::KindInfo once it lives in the live namespace. The call site in RunLive becomes live::SpokenWarning, and its kinds include probably goes if nothing else there uses it.

The test should be table-driven. It needs a known kind with a limit ("fixed speed camera ahead, limit 50"), a known kind with no limit (0), which must drop the limit clause, and an unknown kind (77), which falls back to "Camera". It also needs the near wording and empty results for kPassed and kNone. Those descriptions assume what the kinds table holds for kinds 1 and 2, so I need to check it.